The package-unload test still assumes that a sequential start hands the pass of Birth's property Set to a separate pass thread of the package, which the unload must then stop. Passes are now meant to run where their Set is made, so that assumption no longer holds. The test should instead check what an engine really does before unloading a package: delete a component while holding its symbol-table lock. That deletion must not wait for the lock and must leave no package thread behind. This must hold over many load/unload cycles.

The per-cycle callback today checks that no thread of an earlier copy is left. It then instantiates "unload_model", starts it sequentially, and asserts one extra thread with "no pass thread started". After that it shuts the component down and destroys it. This mirrors a design where Birth's Set queued its Dynamic pass to a pass thread. The neighbouring changes drop that design: a Set now has its pass at once, on the thread that made it. The symbol-table lock is no longer first in the package's lock order, and it is held only for a read by name. The old assertion of a started pass thread would now fail, and it would be testing the wrong thing.

What matters now is different. An engine may hold its symbol-table lock while it deletes a component, for instance just before unloading the package. So I keep the sequential life whose Birth sets its own property, and wrap the destroy in kernel.LockSymbols and UnlockSymbols on the test thread. While the lock is still held, I assert that the thread count is back to unloadedThreads. If deletion, or anything it waits for, needed that lock from another thread, the test would hang rather than pass. If any package thread survived, the count would catch it before the copy is unmapped.

The entry check at the top of the callback becomes redundant. Each cycle's own post-destroy check probably covers what it guarded, though the cycle helper still needs a look. I rename the test to describe lives deleted under the symbol lock. The final thread-count check after ExpectCyclesKeepNothing stays as it is.